Path splitting and folder syncing are written twice. The platform file code has its own private helpers to get a path's folder and last name and to sync a folder after a rename. The result-file-set code has its own near-identical copies. The copies already differ: the result-set folder sync ignores a disk failure and just returns, while the platform one reports it. Both should share one implementation, so the two places cannot drift further and the result-set code gets the same errno-reporting folder sync.

Right now the platform file has `folderOf`, `nameOf` and `syncFolder` in its anonymous namespace, so only `replaceFile` and its neighbours can use them. The result-set code keeps its own `FolderOf`, `NameOf` and `SyncFolder`. The path helpers return the same as the platform ones: "." when there is no slash, "/" for a file at the root, and otherwise everything before the last slash. `SyncFolder` there returns void and throws away the `fsync` result. The platform `syncFolder` returns false with errno preserved on a real failure, and treats EINVAL and a folder it cannot open as done.

I want to move the three platform helpers out of the anonymous namespace, declare them with `PLATFORM_API` in the header next to `createTemporaryFile`, and delete the copies in the result-set code. Their doc comment moves from the definition to the header. I am not adding a new utility module, because the platform layer already owns the file-replacement logic these belong to. The parameter name changes from `file` to `path`, since callers pass folders-in-paths as well as files. That changes no behaviour.

In the result-set code, every `FolderOf`/`NameOf` call becomes `platform::folderOf`/`platform::nameOf`, and `SyncFolder(folder)` in `Complete` becomes `platform::syncFolder(folder)`. For now its bool result is ignored there, just as before. Whether `Complete` should then fail on a false result is a separate decision I leave for later. Other callers of the old names in that file, such as the error message in `Commit`, need the same rename. A test should pin down `folderOf`/`nameOf` for "name", "/name", "a/b" and "a/b/", and `syncFolder` returning true for a folder that does not exist.